DaysInAMonth accepts out-of-range arguments today. A month of 0 or 13, or a year too large to fit in an int, gives a meaningless day count. Invalid input should raise a conversion error, as other date functions already do for out-of-range values, while valid calls such as February 2020 still return 29.

fDaysInAMonth passes both arguments through static_cast<int> straight into DaysInMonth. Nothing checks the month, so 0 or 13 reaches DaysInMonth unchecked. A year of 4294969316 silently truncates when narrowed to int, and the narrowed value comes out as 2020. The hostile-dates tests already expect EConvertError from functions like IncMonth and IncYear when their input leaves years 1 to 9999. DaysInAMonth should behave the same way.

I'll read both values as std::int64_t first and range-check them before narrowing. Month must be 1 to 12 and year 1 to 9999, otherwise I raise EConvertError with "Invalid argument to date encode". Checking after the cast would miss the truncated year, because the wrapped value looks valid. The tests should cover month 13, month 0, and the oversized year as errors. They should also keep DaysInAMonth(2020, 2) returning 29, so the leap-year path still works.